The screenshot tool for the README covers only part of the app. It captures the main window with a card listed, an import under way and the import report. It does not show browsing a card as a thumbnail grid with each file's marks, and it does not show the offer to eject a card once everything on it is safely imported. The README should be able to show both of these, and they should come from the same reproducible, offscreen run in a temporary home folder, with no real disk service involved. It should also be possible to run the tool on a real display when wanted.

Today the tool builds a temporary home, lists a card, and saves three grabs of the main window: one with the card listed, one while an import runs, and one of the report. Two features the README should show are missing from that sequence. The first is the browse window, where a card's photos appear as a grid with marks for what was already imported and for what is no longer at the destination. The second is the eject button, which appears once every file on the card is at its destination. I want to add browse-grid.png and window-eject.png to the same run, and widen the header comment so it also says the window can be drawn on whatever display QT_QPA_PLATFORM names.

A grid of flat placeholder files would look empty, so the browse shot needs real photos with thumbnails. I'll add a small writePhoto helper that paints a 900 by 600 landscape gradient, with a hill coloured by a hue and a sun, and saves it as a JPEG. For the grid to show every kind of mark, I'll build the scene in stages. First I write 18 photos to an X-T4 card and import them. Then I delete DSCF4011.JPG from the destination, so its record remains but the file is gone. Then I add six new photos that were never imported, plus a HIF file that the import options leave on the card. After that I open the card with window.browseFolder, size the browser at 900 by 620, and scroll to the bottom before grabbing it.

Timing is the hard part. Thumbnails and the survey of the card arrive asynchronously, and a single processEvents call would grab half-drawn tiles. I'll add a waitFor helper that loops processEvents with WaitForMoreEvents until a condition holds. The condition is that the browser has emitted surveyed, and that every row whose standing is not NotImported has a thumbnail. I exempt the NotImported rows because the HIF may never get a thumbnail. Waiting on a fixed delay instead would be flaky on slow machines.

The eject offer needs something that answers like UDisks2. The eject test already has a FakeUDisks virtual object, and it is being moved into a shared FakeUDisks.h, together with a PrivateBus that starts a private session bus. I'll reuse that rather than write a second fake. If bus.start(home.path()) returns a problem, the tool should say so on stderr and exit 1, instead of silently producing a screenshot without the button.

Once the bus is up, I point bus.udisks.card at the X-T4 folder, mark it ejectable, and give the window a CardEjector on the private bus client through setUpEject. Then I list that card in cardList and remove the HIF from the card, so that every remaining file can reach its destination. After that I import again and wait until the btnEject push button is visible before grabbing the window. Waiting on visibility ties the shot to exactly the state it documents.

There is no test to write for the tool itself. Running it should produce all five PNGs without hanging, and it should fail clearly when no private bus can be started. The waitFor conditions are the thing to check. If the thumbnail condition never becomes true, for example because a JPEG row never gets a thumbnail, the run would block forever. So I'll make sure all JPEG rows really do get thumbnails.